The TLS client tests cover direct connections and an HTTP proxy tunnel, but not HTTPS through a SOCKS 5 server. We need coverage showing that HTTPS requests work end to end through SOCKS 5, redirects included, and that an untrusted certificate is still refused when SOCKS is in the path.

The THttpCliTls suite already checks plain https and going through a proxy's CONNECT tunnel, but nothing exercises the SOCKS path with TLS on top. With SOCKS, the SOCKS server opens the TCP connection and the client must then run the TLS handshake over that socket itself. That differs enough from the CONNECT tunnel that it needs its own test. I'll model it on the tunnel test: a Client with request version 1.1, SetSocksServer at 127.0.0.1, SetSocksPort "21410" (where the test harness presumably runs microsocks), and SetSocksLevel "5".

The test loops over "/small.txt" and "/to-https" on the trusted host. The second covers following a redirect while going through SOCKS. For each path it resets the document, expects status 200, and expects the body to equal SmallDocument(). It then points the URL at the self-signed host and expects last_error to be tlsUntrusted. That shows SOCKS does not skip certificate checks. Like its siblings, it skips unless the test CA is trusted. The SOCKS server still needs to be started by the fixture or harness, which I should confirm.